The kill-trial test for profile writes is unreliable on slow or uneven disks. It times a single rewrite and spreads its kills over a little more than that time. One measurement is noisy because sync times vary, so the spread can come out too short. On a slow disk the same measurement can make the test sleep a long time on every trial. Separately, on file systems without record locks every write fails, because the writer treats the failed whole-file lock as fatal. Writes should work there, and the test should stay representative and quick on any disk.

Today the test times one call to GPosix_WritePrivateProfileKeys writing entries('b') and keeps the result as took. Each trial then sleeps a random time below took * 3 / 2 + 1 microseconds before sending SIGKILL to the child. A single sample is a poor estimate when fsync latency varies from call to call. If the sample is short, most kills land after the rewrite has finished and the trials stop exercising the middle of the write. If the sample is long, for example on a slow disk, every trial pays for it.

I plan to time three rewrites, alternating 'b', 'a', 'b', and keep the longest. The file still ends holding b, so the existing check against b stays valid. I keep the largest sample rather than an average because the point is to cover the whole rewrite. I also cap the spread at 400000 microseconds, and a comment will say that on a very slow disk the kills then all fall inside the rewrite. That still tests the property; it just samples less of the tail. took becomes a long long taken with std::max. That lets me drop the cast in the printf. I also cast the random() modulo before building the microseconds duration.

In the writer, WriteUnnamed and WriteNamed currently turn a failed HoldWhole into an error and give up. On file systems without fcntl locks, that means no write ever succeeds. I will ignore HoldWhole's result and go straight on to WriteSynced. The worst case is that another writer's RemoveStaleTemps unlinks our named temp file, and then the rename fails and reports it. I will document that at HoldWhole. The test should still pin down that each kill leaves exactly the old or the new file and no leftover temporary files.